The exported SPICE bench measures the clamp's RMS current but not the clamp's power. Anyone who runs the bench by hand has to compute R·icl² themselves. The bench should report the clamp power per supply point directly, and the built-in simulation should read that same figure.

Right now spiceBench writes a `.meas tran icl_<point> RMS` line for each supply point. The bench's header comment tells the reader that clamp power is R·icl², but nothing measures it. In simulate, that product is computed in C++: it takes the measured clamp current, squares it, and multiplies by clampResistance_ohm. So the bench and our code each hold their own copy of the formula, and a user opening bench.cir in a simulator does not get the number at all. I'll emit a `.meas tran pcl_<point> PARAM='icl*icl*R'` per point, right after the current measure, with the resistance written through num() as it is elsewhere. simulate then just reads that measurement by name. A missing measure stays empty, just as the guarded branch left it empty before.

The name needs a helper next to benchClampCurrent, and the header comment should name pcl. The CLI export test should check that `.meas tran pcl_A PARAM=` appears in bench.cir next to the other required parts.